The desktop input test for the hot keys page only checks half of the lifecycle. It shows that a hot key added on the page (F7) starts recording once the preferences sheet closes. Nothing checks the opposite direction. If a user deletes that hot key and confirms the question, the key should be released and pressing it should do nothing. A leftover global registration would keep swallowing the key in other applications or keep triggering the transport. I want the test to cover the delete path end to end, so that a regression there fails loudly.

Today the test starts a focused X server and adds F7 on the hot keys page. It types F7 from another client and then only expects the transport to reach kVDTransportRecording. The test ends there, so the page's delete button and the confirmation it raises go untested. So does the release of the X key grab when the sheet is accepted. I'll extend the existing test, not write a new one. The state it builds (a registered F7 that is known to work) is exactly the precondition for deletion, and building it again would mean repeating the setup.

First, the recording expectation becomes an ASSERT, because the rest of the test is meaningless if F7 never worked. Then I send kVDCommandStop and wait for kVDTransportStopped. That gives a clean baseline: a stray F7 afterwards would show up as a change of state. Deleting raises a message box, so I need the existing MessageBoxAnswers helper from message_box_answers.h to answer "Delete" without anyone at the screen. Afterwards I check that exactly one question appeared. That rules out both a silent delete and a doubled prompt.

Inside RunPreferences on the hot keys page, I find the page by its kAdd control. I select row 0 of kList, click kDelete, and expect the row count to drop to 0 before I press OK. Clicking OK matters, because the registration change should probably only apply when the sheet is accepted. That is the same rule the add case relies on. After the sheet closes I expect that dialog->HotKeys()->Handler()->RegistrationCount() is 0, which checks the bookkeeping directly. Then I type F7 again, settle the server, and wait 300 ms with QTest::qWait. The transport state must still be stopped.

That last check is negative, so it can only be a bounded wait. The 300 ms is a judgment call. It should cover event delivery in a slow run while keeping the test quick. Checking the registration count alongside it keeps a timing fluke from hiding a real leak. I'll also rename the test so its name states that the key stops working once deleted.